File names and command-line arguments can hold control characters: CR, LF, ESC sequences, DEL, C1 controls. Today these reach the tagging log, the error messages on standard error, and the scan JSON raw. A name can break one log line into two, forge a fake "Error tagging:" line, or send escape sequences to the terminal. Every control character should be shown escaped wherever text is printed.

Right now the tag log writes "File tagged..: " or "Error tagging: ", then the raw MP3 path, then CR LF. A file named "Good Band - Fine Song\r\nError tagging: x.mp3" therefore shows up as two log lines, and the second one looks like a failure. The usage errors on standard error also echo the offending argument verbatim, so an argument such as "--\x1B[2J" or an OSC title sequence ending in BEL goes straight to the terminal. The JSON string escaper covers C0 but passes DEL and the C1 controls through unchanged. I want one escaping rule, \xHH per byte, used by the display-path conversion and by DisplayName. It should cover C0, DEL, and the UTF-8 encodings of U+0080 to U+009F. It must also apply after the Windows-1252 reading, because an undefined byte like 0x9D turns into C2 9D. Printable non-ASCII such as C2 A0 must stay as it is. Building the log line in one helper keeps the tag and undo paths in step.

The tests should pin the exact escaped log line for the forged-name file: still one line, still exit status 0. For each bad argument, standard error must hold no ESC or BEL, and the status must stay 2 with nothing on standard output. Beside these go unit cases for the JSON \u007f and \u009b forms, and a parse round trip for DEL, U+0080 and U+009F.